The mouse position is computed against the window's render area, but the game is drawn into the device's back buffer, which only takes on a new window size after a device reset and is shown stretched over the client area until then. After a resize, or once the device has clamped the render area, clicks land in the wrong place. The mouse should map onto exactly the rectangle the device draws the game into.

Today PlaceMouse builds its view with PlatformGameView(renderWidth, renderHeight). UpdateClientRect makes the render area follow the client size at once, while the back buffer keeps its old size until the device is reset. During that gap the picture is stretched over the client area, so measuring window pixels against the render area is wrong. There is a second problem: once the device has clamped and centred the render area, running PlatformGameView over it again can shift the rectangle. So the platform state needs to carry the back buffer's own size, which is the client size while windowed (never 0 x 0) and the mode's size in full screen. The device probably sets it at creation and reset. PlaceMouse then scales window pixels by back buffer over client size and measures against the device's GetGameView. I am also rewording the header comments so that suspension, the resize path, the mode switches and the blank frame describe what the device does.

Edge cases: with a zero client size I skip the scaling, and with no back buffer the view is empty and the mouse keeps its place. Tests should pin the letterboxed cases with the render area already clamped, a 2000 x 2000 client over a 1000 x 1000 buffer, and the no-window case.